Game records exported as SGF don't say who played. Shared games know the players, and the KIF and CSA exports are gaining them. SGF should carry the black and white names in its root (PB, PW) too, so other Go programs show them. A name with "]" or "\" must still leave a file they can read.

Today sgfText writes a fixed root: FF, GM, SZ, CA, AP and our QV view. Then it goes straight to the nodes, with nothing about the players. I'll give it a RecordPlayers argument, defaulting to empty in the header so existing callers still compile. In the root, after QV, I'll write PB for the first player and PW for the second. I'll pass each name through the same headerName that the KIF and CSA writers use. A name that comes out empty is skipped entirely rather than written as an empty property. The exporter will pass players only when the sides are known. SGF text values end at "]" and use backslash as the escape, so I escape exactly those two characters. I leave everything else as is, rather than stripping it or guessing at richer quoting.

The test should give awkward names: one with "]" and one with a backslash and a trailing newline. It should check the exact root. The newline should not survive, which probably depends on headerName cleaning it. It should also read the file back with readSgf and get no problems, with the same nodes and board. The tool-comparison tests need the expected names spliced in as well.